The query and engine sources each carry private copies of the same overflow-saturating arithmetic: a `UINT64_MAX` constant plus `sat_add` and `sat_mul` in several files. They also reuse generic file-local names such as `kDefaultCap`, `kCapCeiling`, `F` and `optional_debug`. The duplicated arithmetic can drift apart, and the shared names collide as soon as these sources are compiled together. I want one shared definition of the saturating helpers and file-local names that do not clash. Query planning and edge execution must behave exactly as they do today.

In the edge execution file, `kMax` is defined locally as `UINT64_MAX`. `PageBuilder` uses it to decide that a limit of zero or of the maximum means "no target" (`target_` of 0) and that any other limit means `limit + 1`. `collect_edge_plan_candidates` also uses it to clamp the running `total` when adding a list's size would wrap. The node execution file, the planner stats probe and the plan cost code each redefine the same `kMax`, and most of them also define `sat_add` and `sat_mul` with identical bodies. Every copy is an anonymous-namespace duplicate that can silently diverge.

The cleaner fix is a single `common/saturating.hpp` exposing `saturating::kMax`, `saturating::add` and `saturating::mul`, included wherever these copies live. Leaving the copies in place but renaming each one would stop any clashes but keep the duplication, so I would rather centralise them. The shared header must keep the old semantics exactly. `add` returns `kMax` when `a > kMax - b`. `mul` returns 0 if either operand is 0, and otherwise returns `kMax` when `a > kMax / b`. In this edge file, the `total` accumulation keeps its explicit wrap check against `saturating::kMax` rather than switching to `add`; that keeps the expression identical.

The cap constants are a different case. Node execution has its own `kDefaultCap`, `kUnionDefaultCap` and `kCapCeiling`, and the edge file's pair happens to share names and two of the values. I don't want to merge them into a common header, because the two executors tune their caps independently and the node side has a union-specific default. Instead I'm renaming the edge ones to `kEdgeDefaultCap` and `kEdgeCapCeiling`. For the same reason, the node file's `F` alias becomes `Filter`, and in the plan-warning file `kInsertionSortMax` and `optional_debug` gain more specific names. The edge file keeps `using F = NormalizedEdgeFilter` and `kShortList`; I'll check those don't collide anywhere either. I'm also putting the `read_pruning.hpp` include back in alphabetical order.

I'm dropping `edge_record_matches_query` from this file. Before doing so, I still need to confirm that its definition exists elsewhere, next to `edge_record_in_query_lists` and `edge_filter_matches_record`, or that nothing calls it. Otherwise the link breaks. I also have to check the rest of the project for other local `kMax` or `sat_*` copies, so the header is the only source.

Edge cases to keep identical in `union_cap`: with a low-confidence estimate and a limit of at least `kEdgeCapCeiling / 64`, `l` jumps straight to the ceiling. Otherwise `(limit + 1) * 64` is clamped between the default and the ceiling, and that guard also keeps the multiplication from overflowing. The final result is `min(2 * u, kEdgeCapCeiling)`. Only the names and line wrapping change here, not the arithmetic. A page limit equal to `saturating::kMax` must still mean unbounded rather than wrapping to zero through `limit + 1`.

Tests should pin the saturating helpers at their boundaries:
- adding 1 to `kMax - 1` gives `kMax`;
- adding 1 to `kMax` stays `kMax`;
- multiplying 0 by `kMax` gives 0;
- multiplying 2 by `kMax / 2 + 1` gives `kMax`.

Beyond that, existing behaviour should be asserted unchanged. That covers the union cap for a limited low-confidence query and for an unlimited one, edge paging with a maximum limit, the hub-risk thresholds in the planner stats probe, and plan costs for unknown estimates returning `saturating::kMax`.